When git fails while listing a folder's changes, the review view says "No changes against main." That message is wrong and hides the real problem. The view should say that git could not list the changes and show git's own error, so the user knows what broke.

Right now buildEmpty picks between two messages. With no diff it shows notARepository. With any diff it shows noChanges with the base label. Now a load where git could not list the changes comes back as a diff with no files and a non-empty failure string, so it falls into the noChanges case. That tells the user their tree is clean when git actually failed. I'll move the choice into a small helper in the anonymous namespace, emptyMessage. It checks the diff is present, then failure, then falls back to no changes. It runs the failure text through DisplayText::shown, the same as noChanges, because git's words may carry odd characters.

Failure has to come before noChanges, since a failed load also has no files. A test should pin all three outcomes: an absent diff, a diff with failure set that uses ReviewTexts::gitFailed's wording, and a clean empty diff.